The view's record of what a page vouched for trusts guard messages to arrive in order and in pairs. A word whose end never comes stays standing for good. A word that arrives after its guard stopped waiting is still honoured. One word can cover several requests. A person's act also cannot pay for handing an address to the desktop's browser. An act inside a document of another origin is not told apart from an act elsewhere. Each word should cover only its own request, for a few seconds at most, whatever happens to its end.

Today PageTickets keeps one stack of grants per action, print_ and open_. begin(action, grant) pushes onto the stack. Past kMostWords it counts a dropped word instead. end(action) first pays off a dropped count, then pops. current(action) returns the top. Nothing in that record has an identity or a time. If a guard's end is lost, or the guard gives up waiting and never sends it, the word stays on top indefinitely. Because ends are matched only by action, a stray end pops someone else's word. A request also never consumes the word that vouched for it, so a second request under the same begin finds the same grant. Own links are a separate deque of address and time, recorded on a click and held for kLinkLasts.

I want each word to name itself and carry when its guard sent it. begin takes an id, the action, the grant, the sent time and now. It refuses a word already older than kWordLasts, since its guard has already given up on it. It also refuses one when kMostWords stand, and reports that with a bool instead of a silent drop count. drop_stale runs on entry and clears words and windows past kWordLasts. That way a word whose end never arrives goes away by itself. end(id) removes only the word with that id, so an end that is repeated or never begun touches nothing else. use(action) removes the newest fresh word of that action, so the request a word vouches for uses it up. Nested words still resolve innermost first through current, which scans from the back for a fresh word of that action.

One exception: end leaves a Print word with Grant::Own standing. Probably WebKit's print request for an own document reaches the view only after the guard has ended its word. Letting it live until used or stale keeps that print working, and kWordLasts bounds it. I keep the per-action stacks out. A single vector with an action field is simpler once ids decide what an end removes.

New windows change shape as well. Rather than recording a click on an own link, new_window_asked runs when WebKit asks about a new-window navigation. It only records the address if the current Open word is Own, and it uses that word. take_own_window then matches the address among the fresh windows. The address string may be empty when WebKit gives no URI. Since the webview passes "" in that case, the match still has to work.

Acts gain a third action, HandOut, for addresses given to the desktop's browser. Words never vouch for it, so begin refuses HandOut. act_unused and use_act switch over all three. Guards of other-origin documents report acts in them, and acted_in_other_document marks the current act only if that act is within kReportWithin; a late report belongs to some other act. act_unused takes in_other_document and then demands that mark. person_acted clears it along with the per-action flags, and forget_page clears words and windows. The webview has to pass ids and times, call new_window_asked from the policy handler, and fold held-key repeats into one act. The guard side needs a look so that it sends ids and sent times.

Tests should pin down several things. Begin and end by id must leave other words alone, including a repeated end or an end of an id never begun. use must take the inner word first. A late or expired word must not count. A HandOut word must be refused, and the bound must refuse the next word. An own print word must survive its end. A window must need an own Open word and be taken once. An act elsewhere must count only when its report comes within kReportWithin.